The gauge widget headers carry read-only accessors that nothing outside the classes needs: marker shape and width, page step, value resolution, scale ends, tick intervals, face outline and angle map. They clutter the public interface and imply guarantees we don't want to keep. Remove them.

In this header, markerShape and markerWidth are thin wrappers that forward to markerPainter(index). pageStep and valueResolution just return their private members. The linear gauge's scaleStart and scaleEnd and the dial's tick-interval, faceOutline and angleMap getters look the same. Each one widens the public surface with no reason behind it. The setters stay, and so do singleStep, markerColour and markerPainter, because they are probably still used. I'm dropping only the trivial getters, not making more members private, because markerPainter already exposes shape() and width() to anyone who needs them.

Any caller of a getter that goes away has to be rewritten. The settings-page test reads markerShape for its crossed-arrowhead check, so it will call markerPainter(i).shape() instead. For the dial, the comment describing angleMap should move onto the private angleMap_ field so the explanation isn't lost. I still need to search the project for other callers of pageStep, valueResolution and the rest. Existing tests should still pass unchanged apart from those rewritten reads.